The pause and global-key code still leans on a catch-all globals header and the main loop, and it also holds the joystick-steered menu pointer, which has nothing to do with pausing or quitting. Each module should own and declare its own state, so dependencies are explicit and the pause state can be cleared on its own like the other modules' state. Behaviour must not change.

Right now this file pulls in the shared globals header and the main loop header. It uses the pause image, the game state and the music channel without owning any of them. It also carries steer_pointer, which reads the mouse position and moves it 6 pixels per axis each frame, but only when JoyAxisX or JoyAxisY equals joy_left, joy_right, joy_up or joy_down exactly. The other modules are each taking over their own variables: assets defines its images, sounds and channel, and the player header declares the player and the joystick constants. So this file should define pause_image itself, get its own header, and include only what it uses, with the game state coming from the state header.

I'll also give it a small reset that drops the pause image, in line with reset_player, and narrow the file comment to pause, the keys and the suspend wait. steer_pointer belongs with the menu pointer. The menu now includes a pointer header, so it probably goes there. It has to move unchanged: the exact float comparisons and the per-axis MoveMouse calls stay as they are. Any caller that got it through the old headers needs checking. Tests should pin two things: the pointer moves only on full deflection, and after the reset the pause image is empty.